When the program on the board stops at a breakpoint, the studio announces the stop reason to its listeners, but the status bar's target pane does not show why it stopped. The pane should change from "Running" to the stop reason, so the user can see at a glance what halted the target.

The target breakpoint test already runs the program with KWTARGETCTRL /Go, waits for the stop, and checks that KWNotifyTargetStop carries the stop reason. I want the status bar's "target" pane to report that reason, the way it already shows "Running" after Go. The test should pin the exact sequence of KWStatusBar texts for one run: "target,Running" and then "target," followed by the reason. Checking the whole sequence catches extra updates and a wrong order, not just a missing one.

The studio side probably needs to post the reason to the target pane when it handles the stop, next to the existing stop notice. I will put the assertion straight after the notice check, before the KWGetPC and KWBPCHECK calls. That way it covers each stop series in the loop. The status pane can then be checked without those later requests adding anything to it.